The group manager form and the group selection form each carry their own private copy of the same helper. It builds a plain panel: a name, an empty caption, no outer bevel, and a parent. The two copies are identical, and any new form that builds its layout in code would need yet another copy. I want one shared way to make such a container panel, offered next to the panel class itself, so both forms use it. The forms must look and behave exactly as they do now. Keeping the copies means they can drift apart and the pattern keeps getting copied.

Right now this file defines newPanel in its anonymous namespace, next to newToolButton. It creates a TPanel owned by the given component, sets Name, clears Caption, sets BevelOuter to bvNone, and assigns Parent. The constructor of TGroupManager uses it for ToolBar, PanelLeft, PanelRight, PanelMembers, PanelPageNavi and the local membersTop panel. The TSelectGroup source has a byte-for-byte identical newPanel in its own anonymous namespace. Labels and buttons already go through shared helpers, NewLabel and NewButton. Panels are the odd one out only because nobody has lifted them yet.

I'll add a free function NewPanel, declared in the header that declares TPanel and defined in its source right after the TPanel constructor. The header gets a short comment saying this is a code-built holder panel with no caption and no bevel. The name is capitalised to match NewLabel and NewButton, so call sites read the same. I could pull the copy from TSelectGroup into this file, or write a shared helper inside the forms layer. But the function only touches TPanel properties, and it belongs with the class it builds. Making it a static member of TPanel would also work, but the sibling helpers are free functions, so I'll stay consistent. newToolButton stays local to this file, since only the group manager uses speed buttons that way.

The body has to stay exactly the same, including the order: Name, then Caption, then BevelOuter, then Parent last. Setting Parent last means the panel is configured before it joins its parent. Clearing Caption after setting Name matters in case the name assignment fills in the caption. If I reorder any of this, the visible result could change.

Both anonymous-namespace copies must go. If one is left behind, the shared NewPanel would not clash with it, since the case differs, but the duplicate would quietly stay. Every call site in both constructors switches to NewPanel. I should grep the project for other users of newPanel and for other forms with their own panel helpers. A test should build a panel through NewPanel and check that Name, an empty Caption, bvNone and Parent are all set. It should also check that both forms still build with the same named child panels.